The text helpers cannot read newlines the way a text file is read, so callers such as the file summary count CR LF pairs by hand. There is also no way to show arbitrary text on one line with its control characters and line or paragraph separators turned into blanks.

Today `file_summary_reader` reads the bytes and clears them when they are not valid UTF-8. It counts lines with `split_lines_unicode` and characters with `length`, then walks every "\r\n" and subtracts one character for each. That fix-up belongs with the text helpers. The file layer also needs it for a strict text read, where CR LF and a lone CR both read as LF. So I am declaring `normalize_newlines` next to `split_lines`. It turns each CR into LF and drops the LF right after it, so "\r\r\n" gives two LFs and a trailing CR still counts. With this, the summary can count lines and characters on the normalized text with no special case.

`single_line` flattens text for one-line display. ASCII below 0x20 and DEL become a blank, and so do U+0080–U+009F, U+2028 and U+2029, found by decoding. The C1 check requires a multi-byte decode, so a stray byte 0x80–0x9f is probably kept rather than blanked, which matches "bytes that are not UTF-8 stay". Each control character maps to one blank, so CR LF gives two blanks. Tests should pin down mixed CR LF, lone CR and trailing CR for normalization, and for `single_line` tab, U+0085, U+2028, a lone invalid byte and untouched multi-byte characters.